Some of the code, and its tests, is not laid out the way the project's automatic formatter would lay it out. The trailing comments in the input-event type enum are hand-aligned into columns, and an empty constructor body is spread over two lines. Running the formatter now produces churn. The files should match the formatter's output with no change in behaviour, so later edits produce clean diffs.

In tInputEvent, the Type enumerators carry trailing comments that someone padded by hand so that several groups line up. Examples are kMousePosition through kWheelUp, and kKeyDown and kVKeyDown, which are padded to match kWindowsKeyDown and kBindingActive. The constructor ends with an empty body split across two lines. The formatter does not align comments across blank-comment gaps the same way. It wants single-space-plus-two alignment per contiguous commented run, and it collapses empty bodies to a single pair of braces. I apply exactly what it emits rather than picking my own alignment, because any hand choice would be reverted the next time it runs.

This is whitespace only. The enum values, the comments' wording, the constructor's initializer list and the PackPosition note all stay as they are, so nothing can break at runtime. The same pass touches the test sources: long calls get rewrapped, parameter tables get repacked, and concatenated string literals get split one per line. Those edits also leave the meaning alone. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.